The YAML reader's timestamp parsing is inconsistent. A lowercase "t" between the date and the time is not accepted. A lowercase "z" that comes after fractional seconds is not handled reliably. Numeric UTC offsets are not range-checked, so an offset like +24:00 or -23:60 may get through. Lowercase separators should parse to the canonical uppercase form, the full -23:59 range should parse, and out-of-range offsets should be rejected with the usual type error.

The time-parsing path already folds a trailing lowercase "z" into "Z" for a plain timestamp, and it renders the canonical form with an uppercase T. The cases I care about are a lowercase "t" separator, a lowercase "z" following fractional seconds such as ".5z", and numeric offsets at or past the boundary. I probably need to make the T/Z checks case-insensitive, and not add a second layout string for each spelling. That keeps the fraction truncation, which already cuts nanoseconds down to nine digits, in one code path. The offset parsing should require hours at most 23 and minutes at most 59. When a check fails, it has to raise the same error as other bad times, "cannot unmarshal !!str into time", at the scalar's position, and must not echo the value. I still need to look at how the offset is parsed today to find where those bounds go.

The tests should pin down several things. "2026-01-02t10:00:00Z" and "2026-01-02t10:00:00.5z" should normalize to uppercase T and Z, and ".5" should be kept as-is. "-23:59" should round-trip unchanged. "+24:00" and "-23:60" should each fail with "line 1, column 10: cannot unmarshal !!str into time". Together these cover the hour limit on the plus sign and the minute limit on the minus sign.